Every sign request searches all tokens again to find the user certificate for a serial, and then looks up its private key again. With several tokens or slow readers, this makes repeated signing with the same certificate slow. The certificate and key found for a serial should be reused for later requests, but only while the tokens and the certificate database stay unchanged.

Today findUserCertificate calls userCertificatesWithSerial on every request. When several certificates share the serial, it picks the one the listing shows first and duplicates it. Nothing carries over between requests, so each signature walks the tokens again. I plan to rename the present search to searchUserCertificate, inside the anonymous namespace. findUserCertificate then becomes a thin wrapper. It first calls settleChangedSlots, which I make public. If a token came or went, that call forgets what was kept. Next the wrapper returns a kept certificate when there is one. Otherwise it searches and keeps a non-null result. A null result is not kept, so a token plugged in later is still found.

Kept entries must be dropped whenever the answer could change. That covers a changed slot, a newly loaded module whose token might list an earlier certificate, a database closed or whose files changed, and the private key kept in findTokenPrivateKey. A test should show that a second request does not search again. It should also show that plugging in a token, loading a module or changing the database files leads to a fresh search.